The codebase has two spellings for "an operation that either succeeds with no value or fails with an error". One is a `Status` alias, sometimes written `corvane::Status` because it collides with member functions such as the web manager's `Status()`. The other is the general `Result<T>` form used everywhere else. Having both makes signatures inconsistent and forces namespace qualification in places. I want every such operation, including `ProcessManager::Start`, `ClearState`, `CleanupReservedPorts`, `saveState`, and their callers and tests, to be declared with the one `Result` spelling, so the error-handling vocabulary is uniform and reads the same everywhere.

Right now `ProcessManager::Start`, `ClearState`, `CleanupReservedPorts` and `saveState` are declared to return `Status`. Callers elsewhere write `corvane::Status` because a bare `Status` is ambiguous in scopes that have a `Status()` method, such as `managerFor(service).Status()` in the web commands. The process manager tests bind the outcome of `manager().Start(...)` to a `Status` local and then check `has_value()` and `error().message()`. That works only because `Status` is an expected-like type carrying the same error as `Result<T>`.

The fix I want is to spell these as `Result<void>` at every declaration, definition and local. Keeping `Status` and just qualifying it everywhere is also possible, but that would leave two names for one concept and keep the clash with `Status()` members. With `Result<void>` the type names no longer collide with anything, and the same `CORVANE_TRY`, `Fail` and `CORVANE_ASSIGN_OR_RETURN` helpers apply uniformly. While I am in the web commands, I can replace the hand-written `if (!x) return std::unexpected(x.error())` with `CORVANE_ASSIGN_OR_RETURN` or `Fail`, so values are used directly instead of through `->`. In the supervisor, the lost-state message is built with `Failure(...)` in place of `Error(...)`.

This is probably a pure spelling change, as long as `Status` and `Result<void>` are the same type or at least interchangeable. The tests still call `has_value()` and `error().message()` on the result, so nothing about behaviour should move. I still need to check how `Status` is defined and whether any other place refers to it: headers, the supervisor's `std::optional<Status>` from `recover`, and the CLI handlers. Then I can decide whether to drop the alias once nothing uses it.

The tests do not need new assertions. They should keep pinning the existing behaviour through the new type. A successful `Start` records state. An engine that exits at once reports its log tail. A silent exit yields exactly "sing-box 已退出。\n". An unwritable state path names `statePath()`. A spawn failure is wrapped as "sing-box 启动失败：fork/exec ... permission denied". If these all still compile and pass, the rename is sound.